Several settings are still passed around as bare integers. The source mode is 0 for a source at infinity and 1 for a point source. The spot grid mode is 0 or 1. The layout mode is a plain int. Tests and tracing code compare against magic numbers like `sourceMode == 1`, which hides intent and lets any stray integer through. I want these modes to be proper named values that the type system checks, with call sites and tests reading as "point source" or "fixed pitch". I also want the tests that sweep every bundled example design to stop repeating their own directory walk.

Right now `Settings::sourceMode` holds an int. Every consumer tests `settings.sourceMode == 1` to decide whether rays fan out from a point at (sourceX, sourceY, sourceZ) or come in parallel from infinity. That includes `zonalRay`, the templated `zonalFocus`, `zonesMirrorInX` and `drawRayFan`. The spot grid mode and the layout mode are ints too: `plotSpot` takes 0 or 1 for the grid, and `updateLayoutView` takes an int mode that it compares against `LayoutMode::Fit`, `ZoomIn` and `ZoomOut`. Nothing stops a caller from passing 7, and a reader has to remember what 1 means. The fix is to make these scoped enumerations named `SourceMode` (`Infinity`, `Point`), `SpotGridMode` (`FixedCount`, `FixedPitch`) and `LayoutMode`, and switch every comparison and literal over.

I prefer scoped enums to named integer constants. Constants would document intent but still let `sourceMode = 3` compile. A scoped enum turns every leftover bare literal into a compile error, and that error is exactly how I find the sites that need updating. The cost is that aggregate initialisation such as `Settings{3, -1250, 1, 77, 4, 1, ...}` has to spell out `SpotGridMode::FixedPitch` and `SourceMode::Point`. The remembered-inputs test, which checks that the source is not kept, now expects `SourceMode::Infinity` rather than 0. Gtest's `EXPECT_EQ` on enum classes needs equality, which they have, though printing a failure may show raw bytes; I can live with that.

One edge case is a layout mode outside the enumeration. The existing test `OtherModesDoNothing` deliberately passes 3. With a typed parameter it has to cast explicitly, `static_cast<LayoutMode>(3)`. `updateLayoutView` should keep ignoring anything that is not Fit, ZoomIn or ZoomOut, and I'll note that in a comment so the fall-through return stays intentional. Design-file reading and the settings entry struct also carry these modes, so `SettingsEntry` gets typed fields too. Whatever parses integers from files or dialogs will need a careful cast; that still needs a look.

In this test file the changes are mechanical. `PointSourceMovesTheFocusAwayFromTheMirror` sets `SourceMode::Point`. So do `MirroredZonesEqualTracedZonesOnEveryExample` and `ARayCrossingTheAxisSidewaysIsNotMirrored`, where the trailing comment about a source at the origin still has to fit after the longer assignment. None of these tests should change their expectations, because the behaviour is identical.

While I'm here, two tests, `HalfPupilShortcutCountsExactlyLikeTracingEveryRay` and the zonal-foci mirror test, each build `KIRO_SOURCE_DIR/examples` and walk it recursively, filtering on `.OPT`. The spot diagram tests want the same sweep. I'll move that into a shared test-support helper, `test::exampleDesignPaths()` in `tests/support/example_designs.h`, that returns the paths, and the loops iterate over them directly. The failure messages then print `path` rather than `entry.path()`.

For verification, the existing tests are the pin. The half-pupil shortcut must still count exactly like full tracing on every example, and mirrored zones must still match traced zones bit for bit under `memcmp`. Both now run through typed settings and the shared path list. The `designs` counter the tests increment should still show they visited at least one file, so that an empty helper result cannot pass silently. The settings round-trip test confirms that the enum fields survive `rememberedValues` and `recallValues`, and that the source mode resets to Infinity.